In the printed report, a very large track value (10^9 MBit and up) does not fit its column in the asset blocks. It has to be cut short or it runs past the separator, so digits are lost. I want every digit kept, set in a smaller size that fits, the way the window's number labels do it.

Right now renderPage draws every TextOp in one of two fonts, bold or regular. Both are built at the report's standard kFontSize. A TextOp carries no size of its own, so a smaller number can't be expressed at all. On the planning side, the report writer will decide the size. For a number that is too wide, it will shrink in half points down to a smallest size and record that size on the TextOp. The renderer then only has to honour the size it is given. I'll keep the prebuilt fonts for the common case where the size equals kFontSize. Otherwise I'll copy bold or regular, set its point size with setPointSizeF, and use the copy. That leaves ordinary text exactly as it is now.

TextOp gains a size field that defaults to kFontSize, so existing ops stay unchanged. Measuring still happens at 9 points and is scaled for smaller sizes. A planning test should check two things for each large value. Its scaled width must end 3 before the column anchor. It must start at least 2 past the separator.